The backup kind values (remote server, local disk, user selected) live inside BackupService. Code that only needs to say which kind of backup to make, such as booking slots and these routine tests, has to depend on the whole backup service. We want the kind usable on its own.

Today the kinds are declared as an enum nested in BackupService, with RemoteServer = 1, LocalDisk = 2 and UserSelected = 3. Every caller that just picks a kind writes BackupService::LocalDisk, so it includes the backup service header. BookingSlots does this only to pass LocalDisk to its BackupDataBase hook. The routine tests call BackupData1Click with it in three places: the manual-backup case of the close-inside-routine suite, and twice in the nested-routine refusal test. The cause is where the enum sits, not the callers. Other modules also seem to be loosening their ties to terminal and backup code, for example moving DateFileName to platform and GetMemberName to a database header.

I'll move the enum to a small header under database named BackupKind, keep the same enumerators, and have BackupService include it. The numeric values probably need to stay the same in case anything stores or compares them as ints, but I still need to check that. Every BackupService::Kind spelling then has to change, including BackupData1Click's signature and the hook. In this test file it's just the spelling. The lambda now fits on one line. The behaviour these tests pin down stays the same: the close runs after the routine, and a second routine started inside another is refused.